When a map projection is built from an EPSG code that GDAL/PROJ does not know, the user gets PROJ's own error message printed to the console on top of our "Unknown coordinate system" error. Only our message should appear, so the failure reads cleanly.

The TMapProjection constructor sets up a WGS84 geographic reference and then calls importFromEPSG on the projected reference. If epsg is not positive or the import fails, it throws EQdatError with "Unknown coordinate system". The trouble is that importFromEPSG reports the failure through GDAL's CPL error machinery before it returns an error code. With the default handler, that report goes to the console, so the user sees two messages for one problem. Our exception already says what went wrong, so the library's message adds nothing.

I plan to push CPLQuietErrorHandler just around the import, store the outcome in a boolean, pop the handler, and only then throw. The pop has to happen before the throw, otherwise the handler stack stays out of balance. This needs cpl_error.h. I would rather not install a global quiet handler, because that would also hide unrelated GDAL diagnostics elsewhere. The order of the checks stays the same: non-positive codes still skip the import entirely. A test should pass an unknown code and check that the exception text is right and that nothing else appears on stderr.